When the program is started with command-line arguments that do nothing, such as an unknown switch or a path to a file that does not exist, they are dropped without a word. The user should be told which arguments had no effect, in a single warning shown after the main window is up. The valid files should still load, and a normal start should raise no warning.

TFormMain::Start applies the language and window state and sets up the controls. The session already parses the arguments, and it probably knows which ones it could not use. Start does nothing with that, so a mistyped switch or a missing file gives no sign. I will collect the session's ArgumentWarnings and turn each into text using the command-line strings. I will join them into one message, one problem per line, and show it once through the Warning hook, which the test environment captures. One message is better than a dialog per argument, since several bad arguments would otherwise pile up dialogs. I defer it with a zero-delay single-shot timer so the message appears only once the window is up, not in the middle of Start. A quiet start should not warn at all.

The test mixes three arguments: an unknown switch, a file path that does not exist, and a real fixture file. It checks that the list gets one row, then waits until a warning arrives. It pins down that there is exactly one warning and that it names both the switch and the missing file. I will also add a check to the existing clean-start test that no warnings appear there.